A couple of statements in the launch-option parsing code, and one in a main-screen test, are wrapped in a way that does not match the project's formatting. The wanted outcome is code that reads consistently and passes the formatter cleanly, so formatting checks stop flagging these spots and later diffs stay free of whitespace noise.

In LaunchOptions::parse, the translate call for the window-size help text sits on a single line that is too long. The usageError call for "unexpected argument '%1'" breaks before .arg, with the argument on a continuation line. Neither shape matches what the formatter wants. The fix is to rewrap by hand to that layout. The window-size call breaks after the "LaunchOptions" context and puts the string on its own aligned line. The usageError call breaks after the opening parenthesis so the translate and .arg chain fits on one line.

I will not reword any strings or rename anything. Changing the text would break the translation lookups, and a line-by-line review would catch it. The main-screen test has the same problem in its range-for over lieIndicator and recordButtton, so I rewrap that one too, breaking after the colon. I leave the odd spelling of recordButtton alone because it is the accessor's actual name. Behaviour does not change, so no new test is needed. The existing tests and a clean formatter check are enough.